Every encoded record reimplements the same two loops. One reads a JSON array of records and reports a type mismatch when the value is not an array. The other writes a key followed by an array of plain values. The copies differ a little, since some reserve capacity and some do not. We want one shared way to do each, so that all the records behave the same and the duplicates go away.

Right now the coding header gives typed readers such as readIntArray, readFloatArray and readStringArray. Each one is the same loop: requireArray with a type name, reserve, then push each decoded item. Callers repeat that pattern themselves for DeviceSupport rows, transcription segments, log-prob maps and word timings. Writing has the same problem: there is a writeStrings in one file, a writeInts in another, and an anonymous-namespace writeList template in the decoding options file. I'll put a generic reader in this header that takes the value, a type name for the mismatch error, and a decode callable, and that derives the element type from what decode returns. Next to it goes the existing writeList template, moved up from the decoding options file.

A template in the header fits better than more per-type helpers. The decoders are plain functions such as DeviceSupport::decode and readLogProbMap, and they can be passed in directly. The type names in the error messages must stay exactly what they are today. The optional "words" field should still be read only when it is present. A test should check that non-array input gives a type mismatch naming the same type as before, and that encoded output round-trips without change.